Today a disc producer takes up a book whose number of copies is out of range, such as zero, negative or absurdly large, and starts a job for it. A huge count cannot even get through preparing the merge file. Such a book should make no job. It should stay in the books folder for an operator, with a clear error logged and its job recorded as ended. A local-library producer should still store any book, whatever copies it asks for.

In DoExecute, once the producer knows the job is not handed over, it goes straight to Prepare and then on to production, whatever FCopies holds. For a disc burner a count outside 1 to 9999 makes no sense, and a very large one would blow up the merge file, which is built with one row per copy. Refusing later, inside Prepare or Produce, would already have done the costly work. So I check right after the handed-over test and before Prepare. If the copies are out of range, I set FOutcome to Kept, record the Ended step, log an error naming the book, the count, the bounds and the producer, then call DoDestroyThread and return. A handed-over job is left alone, because its device already has it. Each start will refuse the book again, so leaving it for an operator is correct and there is no retry loop to add.

I put the bounds in the header as MinCopies and MaxCopies. A virtual MakesDiscs defaults to true, and TLocalLibraryThread overrides it to false so the library keeps storing every book. The test producer needs a switch for this. The existing production-record test writes books with no Copies, which gives 0, so it has to turn discs off. A test should pin down that an out-of-range disc book logs the error, ends as Kept and leaves no production record.